Picking a language from the "Sprache/Language/Langue" menu only moves the check mark and records the choice, and the interface text stays German. Choosing a language should load its texts, and language files without a byte-order mark should be read in that language's own code page.

Right now ApplyLanguageNumber rejects numbers outside the table and otherwise just sets main.form.Sprache and checks the matching menu item. A comment admits that the language files are not applied yet. I want it to look up the chosen entry in kLanguages and call DateiLaden1Click with the description file land/bezeich.txt under form.Home and the language code. Only after that returns should Sprache and the marks change, so an IoError thrown while reading leaves the previous language intact. Because of that, the startup call in FormShow needs wrapping in Run so a missing file shows a message instead of aborting startup.

Files without a BOM need a code page. I add CodePageOfLanguage, which maps "ru" to Windows-1251, "cz" and "pl" to Windows-1250, "tr" to Windows-1254, and everything else, including unknown codes, to Windows-1252. The header switches to string_view and includes the code-page header. Tests should pin down each of those mappings and the unknown-code fallback. They should also check that a failed load leaves Sprache and the check marks untouched, and that an out-of-range number does nothing.